The Claude session header, along with the sources and tests around it, does not match the project's formatting style. Some declarations are wrapped early, some statements run past the width limit, and the access specifiers are flush left. Reformat these files to the house style so that formatter runs and reviews show no noise, with no change in behaviour.

The header's declaration of read_claude_records splits its parameters across three lines even though the first two fit on one line within the column limit. In ClaudeSessionWriter, the public and private specifiers sit at column zero, but the style puts them indented by two inside the class body. The matching source file and the codex reader have the opposite problem. Some lines run past the limit, such as the is_error check, the constructor initializer list and the date folder loop, and others are wrapped where they fit, such as the RolloutWriter constructor parameters. The tests have one-line function bodies and trailing comments that are not aligned.

I want this to be a pure reformat, so I only touch whitespace and line breaks. No signatures, defaults or comments change. The read_claude_records definition must stay consistent with its declaration, and the `wants = {}` default stays in the header only. Because nothing behavioural moves, the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.